The NamedMutexTest case TwoThreadsWithTwoObjectsExcludeEachOther relies on a fixed sleep to make sure the second thread has tried the lock before the first releases it. On a slow or loaded machine this ordering can fail, so the test should guarantee the ordering itself rather than depend on timing.

Right now the main thread holds "threads" through `first`. It starts an async task that makes its own NamedMutex and attempts `lock(0) || lock(30)`, and then it sleeps 80ms before calling `first.unlock()`. The test expects `tried` to be false, which means both attempts must happen while `first` still holds the lock. Nothing enforces that. If the task is scheduled late, or its 30ms attempt ends after the 80ms sleep, `tried` can become true and the test fails spuriously. A longer sleep would only make this rarer and would slow the test down.

I'll add a second promise, `triedWhileHeld`. The task sets it right after its try attempts, and the main thread waits on it instead of sleeping, so the unlock can only come after its try attempts have finished. The existing `firstReleased` handshake and the 2000ms lock stay as they are. The assertions stay the same. What changes is that "tried while held" is now guaranteed rather than hoped for.